The cached flags saying which installed modules read the taps, and which modulators are silent, are filled in ad hoc, and resetting repeats the ramp-settling logic. Both should be derived in one place each, so the caches and ramps cannot drift from the installed modules or current settings.

Today the constructor fills mOpReadsTaps, mModReadsTaps and mModSilent inline while it creates each slot's module. Any other path that installs or swaps modules has to repeat the same reads, and a missed one silently leaves a stale flag that the per-sample loop trusts. I'll declare a private noteModuleNeeds beside settleOnCurrentSettings that recomputes all three arrays from mOps and mMods. The constructor calls it once after both loops, so every slot already holds a module when the flags are read. I'll also point the header comment at it. Whether replaceOperator and the modulator swap should call it too, or keep setting their own slot, still needs a look.

fullReset duplicates settling work: it recomputes main targets, snaps the gain ramps and sets each slot's active ramp from its bypass value. It also resets the matrix gains and clears mMatrixRamping, oddly inside the inner loop. I'll trim fullReset to clearing state and leave the ramps to settleOnCurrentSettings. That is only correct if whatever calls fullReset on resume then calls settleOnCurrentSettings, and if settleOnCurrentSettings covers the matrix and refreshActiveRamping. I still need to check both. A test should pin down that after construction and after a module swap the flags match each module's readsTaps and isSilent. After a suspend and resume, no ramp should still be moving and bypassed slots should start at zero.